The picture-loading helper, LoadPictureFromFile, sits in the ABBYY engine header and source. It has nothing to do with the ABBYY engine, yet code that only wants to load a picture into an image control has to pull in the engine declarations. It should live in a shared common place. Existing callers must keep compiling through this header.

Right now the engine header forward-declares ui::TPictureBox and exports LoadPictureFromFile. The source file includes imaging/PictureFile.h and ui/TPictureBox.h only for that function. The function checks for a null control and otherwise calls imaging::LoadPictureFile, then hands the result to SetPicture. Any std::exception is turned into error text through errorText, and an empty string means success. None of this touches the engine or the abbyy namespace.

I'll move the declaration and the definition into a common unit named LoadPictureFromFile. The engine header will include common/LoadPictureFromFile.h, so callers that reached the function through it still compile. That lets me drop the TPictureBox forward declaration and both includes from the source. The new unit has to keep the exact behaviour: the error text for a null control, the control keeping its old picture on failure, and the R9_API export. It probably also needs its own access to errorText, which I still need to check. A test should cover a null control, a missing file whose error names the file, and a successful load into the control.